The fuzz target for the text-file loader seldom reaches the new line-length limit on reads. Random mutations rarely produce a single line longer than the maximum line size, so the path that rejects an over-long line goes mostly unexercised. The harness should also exercise each input with its last line made long enough to exceed the limit. That keeps the limit's error handling and the write-back after it under fuzzing.

Today LLVMFuzzerTestOneInput installs a silent notice and then does everything inline. It puts the input through PutInput, loads a CJumpResultIo record and writes it back. Reads now stop with kErrorLineTooLong once a line passes CTextFileQm::kMaxLineBytes. Inputs that large are unlikely to come from mutation alone. I could raise libFuzzer's max_len or add a seed corpus, but either one bloats every run. I'd rather derive a stretched variant from each input. I move the load-and-write-back body into a helper in the anonymous namespace, which returns void instead of 0. The entry point calls it twice: once on the raw bytes, and once on a copy whose last line is repeated.

The tail is everything after the final '\n', or the whole input when there is no newline. I append it until the size exceeds kMaxLineBytes plus the original size. That guarantees the final line goes past the limit. An empty tail, meaning the input ends in a newline, skips the loop. A zero-size input skips the second call entirely. The helper needs a forward declaration before the entry point.